When the program is installed, it lives in lib/tarnel while its analysis runner, tarnel-engine, is installed in bin. Live analysis should find the runner in that installed layout as well as beside the program in a build folder. If both copies exist, the one beside the program should win. If neither exists, it should still name the path beside the program, so any error points somewhere sensible.

TLiveAnalysis sets m_enginePath in its constructor by calling findEngine(QCoreApplication::applicationDirPath()). The installed layout puts the program in lib/tarnel and the runner in bin. So a lookup that probably only checks the program's own folder misses the runner after installation, although it works in a build tree. I want findEngine to try the folder it is given first and then the bin folder two levels up. Because it takes the directory as a parameter rather than asking QCoreApplication itself, I can test it against a throwaway tree instead of depending on where the test binary runs.

The test should pin down three cases. With both copies present, the one beside the program wins, so a build tree never picks up a stale installed runner. With only bin/tarnel-engine present, that one is found. With neither present, the result is the path beside the program rather than an empty string, which keeps later error messages meaningful. The fake runners are empty files given owner execute permission, in case the lookup checks that a candidate is executable and not merely that it exists. The implementation of findEngine still needs a look to confirm it matches all three cases.